The N1MM door and the Hamlib door each keep their own private helpers for parsing a number, and the N1MM door also has its own case-insensitive name comparison and its own way of bringing a bearing into 0..360. The rotator logic already wraps degrees elsewhere. These copies can quietly drift apart, so two doors could disagree on what counts as a number or a bearing. I want both doors to rely on one shared set of text and angle rules, with N1MM packets accepted, rejected and resolved exactly as they are today.

Today ParseN1mmPacket relies on three helpers in its anonymous namespace. Number runs std::from_chars over the whole field and gives nothing back when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. SameName compares the incoming rotor name with ours byte by byte through std::tolower. Wrapped takes std::fmod by 360 and adds 360 to a negative result. N1mmRequest uses Wrapped as well, both to find the opposite heading for bidirectional antennas and to measure how far each candidate lies from the current reading. The Hamlib door carries a second, identical Number and its own Trimmed. The rotator code has its own Wrapped. Nothing is broken, but the same rules live in several places.

I plan to move the text rules into a shared plain-text header that both doors include. It will offer a strict finite-number parse with the same contract as Number, a trim, and a lowercasing helper. For angles I do not want a fourth copy. The rotator code already has Wrapped, so I will export it under a clearer name, WrappedDegrees, with a header comment that says it returns degrees within 0..360, and call that. I considered having the N1MM door reach for the rotator's Wrapped directly, but that function sits in an anonymous scope, and a descriptive exported name reads better at the call sites.

For the rotor name I will compare Lower(rotor) with Lower(our_rotor) rather than keep a dedicated case-insensitive equality. This allocates two short strings per packet, which is negligible at datagram rates. It only matches SameName if Lower folds each byte through tolower on unsigned char and keeps the length unchanged. I still need to confirm that in the shared header. Likewise I must check that the shared number parse rejects empty text, trailing characters, leading spaces, and inf or nan, exactly as Number did. Otherwise "band is not a number" or the heading check would start passing packets they now reject. I also need to confirm that the rotator's Wrapped has the same fmod-plus-360 form, so azimuths keep their values.

Beyond this file, the Hamlib door has to drop its copies and use the shared trim and parse, and the rotator header has to declare WrappedDegrees. Once helpers are shared, a generic anonymous-namespace name can become ambiguous if sources end up combined, probably in a unity-style build. So I will also rename the tick helper in the network doors to DoorNow and the bridge door's Bad to NotATarget. Neither rename changes behaviour.

Tests should pin the N1MM behaviour down. A rotor name that differs only in case is still ours, and a different name yields kOtherRotor. A freqband, goazi or offset that is empty, holds trailing text, or is nan or inf is rejected with the existing reasons. A heading above 360 or an offset beyond ±360 is refused. A heading plus a negative offset wraps into 0..360, for example 10 with an offset of -20 gives 350. For a bidirectional packet with a current reading, the opposite heading is chosen when it lies closer around the circle. On the Hamlib side, set-position with surrounding spaces still parses, and a non-numeric elevation still fails.